The program writes its printout work files into the shared temporary folder: the screen and printer temp output $OUTn.TMP, the display copy outwin.txt, the raw printer file LPTn, the browser page rg4.htm, the spreadsheet copies $$n.txt and OUTDOS.TXT. Two instances that share a TempDir overwrite or delete each other's output, and a work file can clash with a same-named file in another folder. Each running process should keep these files in its own private work folder beneath TempDir. Viewers, printers and programs should receive paths in that folder.

Today every text device builds its file names by prefixing OutputTempFolder(), which returns TemporaryFolder(), the configured TempDir itself. ChooseTemporaryOutput tries $OUT1.TMP through $OUT11.TMP in that folder. The text printer writes "LPT" plus the port number there, the HTML device writes ProgramFileName plus ".htm", and the DOS file is OUTDOS.TXT. On the delivery side, OutwinPath() and the tab-file copy "$$" plus the counter plus ".txt" also land in TempDir. Because TempDir is shared, a second running instance picks the same names. "The first name that can be created" does not keep them apart either, since outwin.txt and rg4.htm have fixed names.

The cleanest fix is to route all of these names through one helper that resolves a name inside the process's private work folder, which is probably WorkFilePath over WorkFolder. That is better than mixing a process id into each individual name. The names users and viewers see stay the same, and only the folder changes. It also matches how other parts of the code are moving: a read-only table copy is expected at WorkFilePath("oring.dbf"), and the explanation work copy rg4.ERR now lives in the private folder. I will keep OutputTempFolder() for any other callers, but make it return WorkFolder() so they follow too. I still need to check who else calls it.

Several cases need thought. ChooseTemporaryOutput's loop over eleven candidates stays the same, and now it only competes with the process's own leftovers. The tab-data-file fallback name "$$$n.txt" also moves into the work folder. Files the user names explicitly stay where they are: the file device's chosen path and the HTML path asked for when no browser is configured. The "missing program" path in the tests is a deliberately absent program under Tmp(), not an output file, so it stays under Tmp(). When the text file cannot be written, no outwin.txt may appear in the work folder either.

The printout test fixture needs a Work() accessor next to Tmp() that yields the private folder with a trailing separator, the same shape as Tmp(). I have to check whether PrintoutTest already provides one. The work folder also has to exist before anything is created in it, so either the helper or the fixture setup must make sure of that. Otherwise CreateEmptyFile fails for all eleven candidates.

The tests should pin down each device's path against Work(). For the screen device, TextOut().fileName is Work()+"$OUT1.TMP", the viewer gets Work()+"outwin.txt" containing the UTF-8 text, and the temp output is gone afterwards. For the text printer, lp gets "-d", the queue, "-o", "raw" and Work()+"LPT2", and that file starts with the reset escape. The system printer prints and removes Work()+"$OUT1.TMP". The text program gets the outwin copy as its one argument. The browser opens Work()+"rg4.htm". Two tab-file prints produce $$1.txt and $$2.txt in Work(). The DOS file sits at Work()+"OUTDOS.TXT" with its OEM bytes next to the UTF-8 display copy.

One more check is that the missing-program cases report an error and keep their output. For the text program that output is the $OUT1.TMP file and for HTML it is rg4.htm, both in the work folder, while the configured program itself points at the nonexistent path under Tmp(). The file-device test should still find outwin.txt in Work() even though the user's chosen .txt file lies elsewhere.